The status line ("Die Liste wird aufgefüllt", "Übersprungen", "Attribute werden übertragen") and the invalid-folder-name message box should show a path exactly as the file list shows it. The attribute-apply header should also stop exposing its internal read and write steps to every caller. Both matter for consistent display and a cleaner interface.

Today `Form1` formats paths with a local `shown` helper that goes through `std::filesystem::path` and `platform::displayText`. The list model decodes the same bytes on its own way, with `fromStdWString` on Windows and `fromLocal8Bit` elsewhere, inside its anonymous namespace. The two routes can probably give different text for the same name, so the status line and the list may disagree. I will take the model's function out of the anonymous namespace, declare it in the filelist header, and drop `shown`. The three status messages and the invalid-name message box then use it.

`ApplyRow` is a header template only so that it can take a lambda. That forces `ReadRowWord` and `ApplyRowAfterRead` to be declared publicly. I will make it a plain function that takes `const std::function<void()>&` and fold both helpers into the .cpp. The call is made once per row next to file I/O, so the type-erasure cost does not matter. The order of steps has to stay the same. It reads the attributes first. If that read fails, it records the failure and returns false without announcing. It calls `announce` once, only after a successful read, and then goes on with the touch and write logic. A test should pin that down: on a read failure the announce callback is not invoked, and on success it is invoked exactly once. It would also be worth checking that a non-UTF-8 name gives the same text in the status line and in the list column.